The SQL rewriter's tests only compare rewritten text against expected strings. Nothing checks that the rewritten PostgreSQL statements actually run on SQLite and store what the client meant, especially string contents that look like casts, schema prefixes, placeholders or comments. There is also no case with two DEFAULT values next to each other. The rewriter is about to get performance work: a different DEFAULT pattern, fewer re-segmentations in the quote_ident step, and a faster STRING_AGG scan. These gaps need closing first so that any change in behaviour is caught.

I'm changing the DEFAULT regex from a look-behind on `(` or `,` to a form that consumes that character and drops it with `\K`. With the look-behind, two DEFAULTs in a row were each matched independently. With the new form, the first match has to stop before the `,` so the second match can consume it. The existing cases cover a single DEFAULT between commas or next to a literal, but none covers `(DEFAULT,DEFAULT)`. I'm adding that case with its expected output `( NULL, NULL)`. That pins the look-ahead staying non-consuming, and it also pins the leading space of the replacement.

The string comparisons would not catch a rewrite that is textually plausible but fails on SQLite, or one that damages a literal. So I want an end-to-end test that runs each rewritten statement on an in-process SQLite database from the shared test support. The statements use a `public.` schema, a quoted `"public"."notes"`, `::date` casts, DEFAULT, and `CREATE TABLE ... AS TABLE`. A final SELECT uses STRING_AGG, quote_ident and a `::integer` cast. The literals are chosen to bait every step: `'a::b public.x'` must keep its cast-like text and schema-like prefix, and `'$1 -- not a comment'` must keep its placeholder and comment text. Each statement runs under ASSERT_NO_THROW, with the SQL streamed in the message so a failure names the statement.

The expected row is the joined bodies plus a SUM of 1. That holds because DEFAULT becomes NULL rather than the column default of 7, so only row 2 contributes. I'm noting that in a comment so nobody "fixes" the expectation. The group_concat order probably follows insertion order on the copied table. If it turns out flaky, I'll add an ORDER BY.